The scan, summary and cross-table computations can only be reached through the whole application state. That state also pulls in prompts, a clock and report-folder details. So a benchmark or test that only wants to read data files and count reports has to build a full application state first. The scanning entry points should take just what they need: the drive paths, the newest file number and the code lists. Tests and benchmarks could then drive them with plain values. This benchmark file has to follow that narrower interface.

Right now this benchmark works everything out from `c.state`. It builds the `CategoryIndex` and `FilterTest` from `c.state.Lists` and passes the whole `c.state` to `ScanReports`. The full-read loop reads `c.state.NewestFileNo` and `c.state.DataFilePath(i)`. The state is being split into parts. The lists become `lists`, the file locations sit in `paths`, which exposes `DataFilePath`, and the newest file number moves under `counters.NewestFileNo`. `ScanReports` will then take the paths and the newest file number directly, not the state. Once that happens, every call here stops compiling, so this file has to move with the rest.

I could keep an overload of `ScanReports` that still accepts `AppState` and forwards to the new one. That would leave this benchmark untouched. But the point of the split is that the scan doesn't depend on the application state. A forwarding overload would keep that dependency alive and hide which inputs the scan really uses. So I pass `c.state.paths` and `c.state.counters.NewestFileNo` explicitly at each call. The sibling benchmarks get the same edit, including their `ComputeSummary` and `CountCrossTable` calls. The scan test builds a `DrivePaths` and `CodeLists` on its own, with no state at all.

The behaviour has to stay the same. The loop still runs from 0 up to and including the newest file number, and each file path is still resolved per index. The classification and filter set-up only change where the lists come from. Nothing in the measured work changes, so the timings should stay comparable with earlier runs. I'll check that every remaining use of the old capitalised `Lists` and of the state-taking `ScanReports` is gone across the project. The scan-threads test already covers the correctness side. Single-threaded and multi-threaded extraction have to give identical rows and CSV bytes when driven only by paths, newest file number and lists.